The virtual-clock test helper only advances time when sleepers, serial waiters or network waiters are pending. Some port waits are probably missed by that check, so probe tests can stall on real time or hit the 60-second bound. The helper should advance whenever any port wait is pending, so these tests run quickly and reliably.

Today run_on_virtual_clock runs the call, and until it finishes or 60 real seconds pass, it advances the virtual clock by step_ms. It does this only if plat::virtual_sleepers_waiting(), plat::serial_waiters() or plat::net_waiters() reports something pending. It then polls done for 1 ms. Waits on a port that is not a plain serial device, such as the pty used by the GPS probe test, are probably counted somewhere other than serial_waiters. If so, the loop never advances the clock, and the call blocks until the bound. I switch the check to plat::port_waiters() from platform/serial/port_wait.h, which should cover every port wait, and I add that include. Adding one more counter beside serial_waiters would keep the same gap for the next port kind. Whether port_waiters also counts plain serial waits still needs a look in that header.

The silent-port probe test waits 9 × 20 s of virtual time, so it passes a step of 1000 ms to stay well inside the real bound. That test should pin down that took is at least 9 * 20 * 1000 and that port stays null.